The test files each build magic records by hand. Every file has its own small helpers that zero a record and fill in the level, offset, type, relation, value and description. The string variants copy the value bytes and set the length. On top of that, the tests decide whether they run for the 16-bit platform through `target::sixteen_bit`.

This copying has already drifted between files. The tests should share one way of writing records. They should also take the platform width from the same place the production code now does, so that tests and code cannot disagree about which platform they describe.

This softmagic test file defines `test`, `text`, `masked`, `glued` and `via` in its anonymous namespace. They zero a `magic_entry` and set its fields. `text` memcpys the string into `value.s` and stores `value_length`. `masked` sets `mask`, `glued` sets `no_space`, and `via` sets the `OFF_INDIRECT` flag along with the pointer type and delta. The benchmark and apprentice tests each spell out the same field-filling again.

I'm moving these helpers into a shared `records` header with the same names and signatures. This test then pulls them in with `using namespace records;`, so call sites stay unchanged. I prefer that to qualifying every call. The benchmark's `entry` and the mdump `entry` shrink to one-line forwards to `records::test`. The benchmark's string case becomes `records::text`, which means `text` must take something a `std::string` temporary converts to; a `string_view` does.

`c16` now comes from `tint_bits == 16`, which I expect to get from `index.h`. That file therefore needs including here next to `records.h`. I still have to confirm that `tint_bits` and `type_names` really live there. I also need to make sure `target::sixteen_bit` has no other users.

The tests should not change what they assert. Results before and after must match on both widths. In particular, `value_length` stays an `int8_t` cast of the string's size, and `relation` keeps its cast to `uint8_t`.